Below a held folder, reading a file or asking whether it is a regular file still follows a symbolic link in the final name when the caller passes Links::Follow. Links to files inside a held folder should never be followed, so a swapped-in link cannot redirect reads to a file elsewhere.

Today locateEntry opens the way to an entry without following links when the path lies below a held folder. But the last name is then handled by the caller's own choice. isRegularFile passes 0 to fstatat when links is Follow, and openRegularFile only adds O_NOFOLLOW for Links::Refuse. A link named f inside the held tree that points to a file outside is therefore followed and read. The fix belongs where locateEntry knows the path is held. That is simpler than changing callers to pass Refuse, because callers cannot tell. So I give TEntryAt a held flag, set it in locateEntry once the held branch is taken, and have both functions treat held like Refuse.

openRegularFile should then also report ELOOP on a held path as a symbolic link rather than as a raw errno text. In the held-folder test I place a link to a file in another folder under the moved tree. I check that readRegularFile and isRegularFile with Links::Follow both return false for it.